The conversion interface that the window and the command-line tool share mixes naming styles. Functions, host methods and request fields start with capitals, and two of the host methods, ProgressDegistir and EnabledYap, have names whose meaning is unclear to anyone reading the code. This makes the interface harder to read and to implement. Newcomers have to guess what each callback does. Every name in this interface should follow one lowerCamelCase convention and should describe plainly what the method does. Exports must behave exactly as they do now.

The conversion header declares an ExportRequest with the fields ExportFileType, ExportFlavor and ExportFileName. It also declares an abstract ConversionHost whose methods are ProgressDegistir, SetBusy, DisableExportButton, EnabledYap, ReadExportOptions and ShowMessage. The free functions are OutputKindForFileName, ScaledProgress, WriteExportFile and RunConversion. StageProgress calls ScaledProgress and the host's ProgressDegistir from its step method. Types such as OutputKind and StageProgress start with capitals too, but the StageProgress member step already follows another style, so the header has no single convention. Two of the method names do not say what they do. EnabledYap re-enables the export controls, and ProgressDegistir shows a progress value from 0 to 100.

I plan to rename each of these to lowerCamelCase. Where a name says too little, I will pick one that says what the method does: setProgress and enableExportControls. The field names drop their leading capital, and so do the four free functions. I could keep the old names as thin wrappers for a while. This is one project, though, and all the implementers are in it: the CLI host, the window host and the main window it forwards to. So a clean rename is simpler, and the compiler will flag every caller I miss. Because the host methods are pure virtual and the implementers mark theirs with override, a missed override fails to build instead of silently hiding a new virtual.

The ConversionOutcome enumerator Written also gets a new name, writtenBytes. NoData and NotWritten stay as they are. Every comparison against the old enumerator in the callers has to be updated. The comment that explains StageProgress mentions ScaledProgress by name, so it should follow the rename to stay accurate.

Other files have to move in step. The implementation file defines the free functions and calls the scan, presence, table-building and writing helpers, which are being renamed alongside (scanCards, computeColumnPresence, buildExportTable, writeTextLines, exportToWorkbook, translate). The CLI host overrides every host method and has its own helpers such as printLine and loadInputs. The window host forwards each call to the form on the window thread, and the form itself now goes by MainWindow, with methods renamed to match. Anything else that reads request.ExportFileName or the other fields, or that calls RunConversion or RunCli, still needs a look so nothing keeps the old spelling.

No behaviour is meant to change, so the tests should pin down that it stays the same under the new names. outputKindForFileName should map .xls, .xlsx and .csv in any letter case as before, and anything else to TxtLines. scaledProgress should still round to the nearest integer with halves going to the even neighbour. A StageProgress stage should report each new value once and never more than its span. runConversion should start and end at progress 0 with the busy state cleared. A full conversion through a recording host would confirm that the callbacks still arrive in the same order.